The MQTT gateway publishes its running flag and version, but nothing about how the bus lines are doing. Someone watching from the broker cannot see, line by line, how many polls ran, how many failed, how long a sweep takes, or how many writes went through, were refused or are queued. I want these per-line figures published as a retained message under the gateway's prefix. They should stay current on a fixed period and be there right away for any client that connects later.

Today the sink's publish thread in PublishLoop waits on the condition variable until it is stopped, asked to republish, or has pending states. It never wakes on its own, so it has no way to send anything periodically. PublishRetainedState sends running and version after each connect, but the gateway has no figures to send, because BusAccess only offers snapshots, parameters and writes. So first BusAccess needs a LineStats() method returning the per-line BusLineStats in configuration order. PollerBusAccess can forward this to the poller's Stats(), and FakeBus needs a settable copy guarded by its mutex so tests can change it.

In the loop I switch from wait to wait_until with a deadline. When the deadline passes I publish StatsJson of the config and LineStats as a retained gateway/stats message, then push the deadline forward by one stats_period_. I publish with the lock released, as with other publishing, so OnAvailability callers never block on the broker. Advancing the deadline by the period, not resetting it from now, keeps the cadence steady. If a publish runs long, it may catch up with back-to-back sends. The first deadline is "now", so the figures go out right after connecting. I also add stats to PublishRetainedState so a reconnect restores them with the rest. The period is a constructor argument defaulting to ten seconds, so tests can shorten it without touching the config. The stats JSON needs the config to map line indexes to names and devices.

The test should set figures on the fake, build the sink with a short period, and check the exact JSON on gateway/stats. It should then change the figures and see the update arrive. Finally, a subscriber that connects later should receive the latest values flagged as retained.